Tests and benchmarks currently get the backup and confirmation settings from the X resources of whoever runs them. That means they may write backups into the home directory or stop to ask before programming. They need a way to set these safety settings themselves so that runs are deterministic.

Right now safetySettings() keeps its SafetySettings and a read flag as function-local statics. On the first call where toplevel exists, it fills them from XtGetApplicationResources, so from that call on the result comes from the resources. Nothing outside the function can reach those statics. A test has to live with the resource values, and those can include a backup directory and the confirm flag. Both the test fixture's freshStart and the two benchmark mains need to pin the settings to an empty directory, zero and no confirmation.

I'll move settings and read into the anonymous namespace and add setSafetySettings. It assigns the given values and sets read to true, so a later call to safetySettings() won't overwrite them with resource values. This also works before toplevel exists. The header declaration should be marked as test-only. A test should check that, after the setter runs, safetySettings() returns exactly the given values even with a toplevel present. It should also check that tests which exercise backups can turn them back on by calling the setter again.